Opening the quick order is slow on a large catalogue. Each time, every product is read again from the database and three hash tables are built over all of them, yet the main window already keeps the products in memory. The quick order should look codes and barcodes up in those in-memory products, so opening is fast (the bench aims for under 300 ms on 50 000 products). The results must stay the same as today.

Today QuickOrderCatalogue takes a TDM and runs a SELECT over PRODUCTS. It copies each row into a BasketProduct vector and fills m_byCode, m_byUpperCode and m_byBarcode. For equal upper-case codes the last one wins, and for equal barcodes the first one wins. All of this work happens before the first line can be previewed. The main window already holds a ProductTable, so I'll build the catalogue over a const reference to it. The table must outlive the catalogue and not change while it is used. An exact code match can probably be found by searching the rows directly, since they are in code order. The upper-case and barcode lookups become sorted index vectors built lazily on first need, held in mutable members so Find stays const. I use stable_sort so the old tie rules hold: upper_bound and take the last for case, lower_bound for the first barcode.

I'm choosing sorted vectors over rebuilt QHashes because they cost less to set up, and most pastes may never need the barcode path. Empty barcodes are left out. The header now includes ProductTable.h. The bench should read the table first and time the open separately. Tests should pin case-variant duplicates, shared barcodes, and empty barcodes.